When the recorder moves the sound aligner's origin to follow the frame grid's phase, nothing outside the aligner can tell where the output actually stands while a small move is being eased in. Pictures cannot follow the sound partway through a move, so they can land off the audio by a fraction of a frame. The aligner should report the moment its output frame 0 currently stands for, so callers can place pictures against it.

Today SoundAligner::moveOrigin only stores the new m_originNs. The comment says the output eases over to it, or jumps when the move is far. Callers still see just the target. The recorder now steers the grid's phase toward where pictures are drawn and feeds that phase to the sound as a target. Its submitRgba places each picture on the frame nearest where the sound puts its moment. So it needs to know where the sound really is during an ease, not where the sound is heading. I'll keep an m_effectiveOriginNs that push updates as each block's output lands, and expose it through effectiveOriginNs().

Other shapes are possible. The recorder could keep its own copy of the easing model, or read m_originNs and accept a transient error. Either one splits the truth between two places. Only the aligner knows how far the resampler compensation has actually gone, so the aligner should report the value.

The test should pin down both paths. For a 30 ms forward move, the effective origin must move smoothly. Per block it should never step back by more than 0.1 ms and never step forward by more than 1 ms. Measured from the effective origin, the output must stay within kHeldBackMs + 0.3 ms of the microphone's timing, which allows for one block of lag. After 1000 blocks it should settle within 1 ms of +30 ms. For a 200 ms backward move, to −170 ms, one block should put the effective origin there within 0.1 ms, keep the output within kHeldBackMs + 0.1 ms of it, and leave hardCorrections() at exactly 1. The ease must count as no hard correction.